When the room file is damaged, the server quietly loads whatever rooms it can, and the missing rooms just answer "not found". Nobody running the server is told. Each load of a damaged room file should tell the operator once, through the usual message channel, that the file is damaged and how many of its rooms could be read. The rooms that could be read should still be served. A missing file and an intact file should stay silent. Separately, every online place should remember the client address it joined from, so that a log row about a timed-out place can name the user.

Today `load_rooms` calls `read_rooms` and returns early when it reports false. Otherwise it swaps in whatever vector came back. A file whose key walk stops short, or reaches more records than the header counts, therefore goes through with no sign at all. `read_rooms` now takes an optional check result that records whether the file is damaged, the count the header declares, and how many rooms were read. `room_file_notice` turns that result into the one-line message. So `load_rooms` only needs to pass a check, look at it, and report.

The order matters. I read into the check and report `check.damaged` before testing whether the file opened. A file that exists but cannot be opened counts as damaged and is still told. A missing file is not damaged, so it stays silent and leaves the table untouched as before. Reporting through `message_box` with the "Tavella" caption reuses the channel the server already uses: standard error in the service, a box in the window. This is also the sink the tests can capture. The file is still read before the chat lock is taken, so only `replace_rooms` holds it.

For the join address, I keep a parallel array of 48-byte buffers next to `users` instead of a field in `OnlineUser`. This keeps the entries that `find_online_user` scans small. `add_user` gains an address parameter that defaults to empty, so existing callers keep compiling. It copies at most 47 bytes and always ends the text with a zero; `std::min` needs `<algorithm>`. `remove_user` has to shift the addresses in step with the users, and clear the freed last slot, or a later entry would inherit a stale address. `join_address(index)` returns the stored text. It does no range check, so its caller must pass an index below the online count.

The tests should cover these cases:
- An intact file produces no message.
- A header that counts 3 rooms where only 2 can be reached produces exactly one message, "Tavella: The room file rooms.sdb is damaged: 2 of 3 rooms could be read.", and the state still serves those 2 rooms.
- Addresses stay with their users after a removal in the middle.
- A long address is cut to fit.